Common subexpression elimination currently merges two equal computations found in sibling blocks by moving one copy into their shared parent block. For a division or remainder this is wrong: after the move it also runs on paths that reach neither sibling, so code such as `if (b) x = a / b; else y = a / b;`-style guards, or a division by a constant 0 or by -1 at the operation's width, can fault where the source never divided. Only computations that cannot trap should be moved up. Divisions by harmless constants and plain arithmetic should still be merged.

Today `merge_pair` handles two equal instructions in different blocks. If the blocks share a single parent, it replaces `insn` with `last`, removes `last` from its block and puts it before the parent's terminator. Nothing asks what the instruction is. For an add or a multiply that is harmless. For a division it means the operation now runs on every path through the parent, and also ahead of whatever came before it in its own block. Any test or earlier code that kept the divisor away from zero, or the signed pair away from the minimum value divided by -1, is skipped.

I want a single predicate, `may_trap`, that answers whether an instruction can fault where it runs, and I want `merge_pair` to decline the hoist when it returns true. Refusing to hoist every division would be simpler, but it gives up the common case of dividing by a small literal, and the tests should show that `OP_DIVS` by 3 and `OP_MODS` by -3 still move. The predicate therefore looks at the divisor of `OP_DIVU`, `OP_MODU`, `OP_DIVS` and `OP_MODS`. A divisor that is not a constant traps. A constant is checked by `is_safe_divisor` at the instruction's size and signedness, which I expect to be the same check constant folding already uses, though I still need to confirm that. Loads and calls are treated as trapping. Everything else, including `OP_FDIV` and shifts, returns false.

The width is where the edge cases are. A constant pseudo holds 64 bits, but the operation works at its own size. So 0xffffffff must count as -1 for a 32-bit signed division and trap. 0x100000001 reads as 1 and is fine. 0x100000000 reads as 0 and traps even for an unsigned division. An unsigned division by all ones is fine, because there is no overflow case there. A side effect is that equal loads and calls in sibling blocks no longer move into the parent. That is the conservative choice for pointers that are guarded.

In the CSE tests I want two tables. The first builds a diamond: block 0 branches on `a` to blocks 1 and 2, each computes the same operation, and both feed an add in block 3. It checks that a hoisted pair ends with `d1` in block 0 and `d2` detached. For a pair that is not hoisted, `d1` stays in block 1, `d2` stays in block 2, and the add still reads `d2`'s target, so no replacement happened half-way. The divisor column covers the variable `b`, 0, -1, 32-bit -1, unsigned -1, 3, -3, and `OP_MUL` as the control case. The second table calls `may_trap` directly on instructions built in one block. It pins the width-dependent constants, loads, `OP_FDIV`, add and shift.

Elsewhere the expression layer probably needs the same idea. Operands that may trap under a conditional or a logical operator should keep their branch, and their cost should reflect that, but that work is in the expression tests. This file only needs the two new CSE tests.